Two recording test files each carry their own copy of the same checksum-keeping display wrapper: a display that forwards everything to the recorder's display and records a checksum of every presented frame. I want that duplicated plumbing written once in the shared record-test helpers, so each test only states how its controls and key tests behave.

Today `Summed` in this file derives straight from `Display`. It holds a reference `under`, a `sums` vector, and hand-written forwards for `open`, `lock`, `unlock`, `close` and `destroy`. Its `present` pushes `frame_checksum(under.lock())` before passing the call on. `Steered` in the other test repeats that block almost word for word. The parts that differ are `Summed`'s `key_waiting` returning false and its `take_control` popping from `controls`, plus `Steered`'s press map and key counting.

The shared header already holds the per-test folder and run helpers, so I'll put a `SummedDisplay` base there with the forwarding and checksum logic. The header needs `show/platform.h` and `test_support.h` for `Display` and `frame_checksum`. `Summed` then inherits it with `using SummedDisplay::SummedDisplay;` and keeps only `controls`, `key_waiting` and `take_control`. `under` and `sums` stay reachable by the same names, so the tests that read `sums` should not need edits. Behaviour should not change, so the existing recording tests serve as the check.